The sound-server tests check the voice features piece by piece. They decode an OGG file by calling the module directly, drive the speech player by hand, and feed the memory game WAV files written by the test itself. None of them follows what a teacher actually does: record a word in the list editor, take another word's voice from a phone's OGG file, save the list, then hear the game say it. I want one scenario that walks that whole path through the real sound server. Its checks should also survive changes inside the player and the level handling.

Today this file has four tests against a running sound server. The first records "gatto" in the editor and picks the saved WAV apart: sample format, channels, rate, the "ours" flag, a 2 s to 4600 ms duration, a peak near 0.708 and the tone share. The second builds a list in a folder, writes a 660 Hz WAV for every animal, sets the memory level to hard, and clicks fixed card slots. One click comes before and one after removing the voce folder, to hear recording versus engine. The third calls `audio.decodeFile` on an OGG made with gst-launch and on a text file. The fourth plays synthesized words through `SpeechPlayer` on the null sink. A `Listener` class wraps parecord on the sink's monitor, and `toneShareHeard` trims silence before calling `toneShare`.

The trouble is that each test reaches past the user's path. The game test never sees a file the editor saved. The decoder test never sees how the editor reports a bad file. The player test depends on the player's internal API. I want a single test instead. It records "gatto" from the muted-then-unmuted sine source. It then adds "cane" and triggers `ScegliFileAudio` twice, first with a text file named nota.ogg and then with a real Vorbis file. The status bar should report "«nota.ogg» non è un file audio" and then "«cane» ha la sua voce". The test adds ten more animals, saves, and then plays the memory game from the saved list. That covers decoding, refusal by name, saving into voce/ and playback in one story.

The checks on the saved files can be shared. The shared header gets a `keptRecording` that returns a Speech only for our own 16-bit mono WAV. It also gets an `encodedTone` that writes a tone through GStreamer's encoders. `toneShare` itself should leave out the quiet edges, so the separate trimming wrapper goes away. The editor tests move to the combined ScriptedAudio, and their OGG and clipboard cases are reworked there. I drop the exact peak level and the upper duration bound. Those pin down processing details, not whether the voice is kept from its start. The "Ferma la registrazione" assertion goes too, since the editor tests already watch that label. The SpeechPlayer test goes, because the game's playback now exercises the real output.

The listener becomes a plain `heardAfter(act, length)` function. It starts parecord on zibaldo_null.monitor and waits for the first bytes of silence. It computes how many bytes `length` adds, runs `act`, waits for those bytes, then terminates the recorder and reads the file. On any failure it returns an empty Speech, so `peakOf` gives 0 and the expectations fail loudly rather than hang. If the first wait fails it returns early, and the QProcess going out of scope should end parecord. SetUp uses the existing `pactl` helper for `info` and TearDown uses it for the unmute, which asserts on failure consistently.

Card positions are shuffled, so clicking a fixed slot can no longer target a known word. `turnWordCard` scans `Label1` over the slots, lowercasing each label's text to match the word, and clicks the matching `Label2` at `kSlots + slot`. I turn "topo" first, which should be engine speech, so I expect a peak above 0.1 and a 660 Hz share below 0.3. Then I turn "cane", the phone recording, and expect a peak above 0.3 and a share above 0.9. Twelve words should be enough for a game, but I should check that the default level deals these cards without setting it explicitly.

For "gatto" the test pins a duration of at least 2 s, a loud sample within a tenth of a second of the start, and a 440 Hz share above 0.95. For "cane", one second of tone at 44100 samples should come back as about 1e6 µs, within 0.15e6, with a 660 Hz share above 0.95. Both are read through `keptRecording` from animali/voce/.